The button controls tests contain two tests that each wait on the real fade timer to finish a hover fade-in. One of them polls pixel colours inside its wait to check that the fade is monotonic, which ties the result to when the polling happens and makes the suite slower. I want one fewer real-timer wait while keeping the check that the timer, left alone, carries a hover fade-in all the way to the hovered colour.

buttonFadeOnTimer sends Enter to a fading button. It then uses QTRY_VERIFY_WITH_TIMEOUT with a lambda that reads the pixel at (1,1) on every poll, tracks whether the red channel never drops, and returns once fadeTimer stops. After that it checks the final colour is kH, sends Leave, waits up to 2000 ms again, and checks CtrlStateNormal and kN. The monotonic part only sees whatever frames happen to line up with the polls, so it checks little and rests on timing. Stepwise fade behaviour is probably better covered by buttonFadeSteps, which drives the steps directly, though I still need to confirm that. buttonReenterDuringFadeOutStops already sends Enter and waits for fadeTimer to go inactive, so that wait is already paid for in another test.

So I delete buttonFadeOnTimer and its declaration in the private slots. In buttonReenterDuringFadeOutStops, right after the existing wait, I assert that the pixel at (1,1) equals kH, with a comment saying the timer runs the fade to its end. That keeps the main guarantee at no extra wait cost. I lose the check that a complete fade-out, driven only by the timer, ends in CtrlStateNormal with kN. I should check whether buttonFadeSteps or another test covers the Normal state and colour after Leave before I let that check go. The rest of the reenter test goes on unchanged: Leave starts the timer and a second Enter follows.